The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Trivial one-statement functions take four lines in one place and one line in another. Short `if`/`for` bodies sit on their own line in some files and share it in others. Wrapped expressions put `+` or `||` at the start of a line in some files and at the end in others. One test also keeps `<stdlib.h>` in a separate include group.

I want the simulator host, the serial port-map code, the simulator tool, the test helpers and the timing test brought to a single style that fits within 100 columns. Nothing should change in behaviour or output. Later diffs should show only real edits.

The current code in `SimulatorHost` mixes two styles. The constructor's initializer list has one member per line. The destructor, `running()` and `error()` are each spread over four lines with braces on their own lines. The `if (m_endpoint)` guards have the statement on a separate line. The COM-link error message and the `waitForRequests` wait call run past 100 columns, and the error message wraps with `+` leading the continuation line. Elsewhere the code already uses the compact form, such as the one-line guard in `ModemPlug::delayToMoment` and `if (!ok || ...) std::printf` in the timing test.

I am reformatting to one set of rules. Lines stay at or under 100 columns. Functions whose body is a single statement fit on one line when that stays within 100 columns. Short `if` and `for` bodies stay on the same line. When an expression wraps, a `+` or `||` ends the broken line rather than starting the next one. Includes form one sorted block, so `<stdlib.h>` moves in among the standard headers. Hand-editing only the worst lines would leave the codebase half converted, so I apply the rules to every affected file: the port-map helpers, the test fixture's `link()`, the simulator's `main`, `ModemPlug` and the wire-timing test. The formatter settings probably need updating too so the style holds for later edits, and that needs a look.

The risky spots are the ones where the text itself matters. The "cannot link COM…" message is concatenated from several pieces. When I re-split it, every literal must stay intact, including the leading and trailing spaces, so the message reads exactly as before. The same applies to the `std::cout` chain in `main` and the `printf` format strings in the timing test. The `wait_for` lambda in `waitForRequests` and the `delayToMoment` sum only move across lines, and their operands and order stay the same. The comment about blocking stop signals stays where it is.

The whole tree should still build without warnings, and the existing tests should pass unchanged. The simulator's startup banner and the timing test's printed lines should be byte-for-byte identical to before. Running the formatter in check mode over the sources should then report no differences.